The -only option should accept a keyword list of any length and may be given more than once, with the keywords of every -only applying together. Today the list sits in a fixed buffer sized for file names, which caps long lists.

RunOptions keeps only_tests in a char array of FILE_NAME_SIZE, the same 256-byte field used for file names. Its callers test emptiness with only_tests[0]. A keyword list has nothing to do with path limits. Accumulating several -only arguments into that array would also need careful appending and truncation. Making the field a std::string removes the cap and makes concatenation trivial. Callers such as check_pass_file and select_passes switch to empty(), and the parser has to append each -only with a comma separator instead of copying. I could enlarge the array, but that only moves the limit. While here, I add a validating() helper to RunOptions, so code that holds only the options, like the report summary, stops repeating validate_dir[0] == '\0'.

The parser still needs a look for how it joins the keywords. It should not leave a stray comma when an -only argument is empty. Unknown keywords across all -only flags should still be refused up front. Tests should pin down three things. Two -only flags together select the union of their keywords. A list longer than 255 characters survives intact. An empty only_tests still falls back to the pass definition file.